The operator's failure texts are meant to be shared with dayplot, but the header declaring them pulls in the FTP connection and libcurl types. The plain facts about a step's outcome and the certificate check should be usable with no network code behind them.

At present `CertificateProblem`, `TrustCheck` and `CertificateFileFault` live in this header, next to the functions that read trusted certificate files. `Failure` and `Outcome` live in the connection header, and `Outcome::bytes` is a `curl_off_t`. The text header includes the connection header to get those types. So anything that only wants the sentences, such as dayplot, also drags in libcurl.

I am moving the plain fact types into the text header: the failure kinds, the outcome, and the three certificate types. `bytes` becomes `int64_t`. This header and the connection header then include the text header instead. The dependency points from the network code to the texts, and an include cycle is avoided. Keeping the certificate types here and including this header from the text header would drag this header's certificate-file declarations along, so I don't do that.

The callers need to include the text header. The script parser's result now goes through `script.issues` and `script.value` and is worded by `scriptIssueText`, so the entry point and the fuzz harness change too. I still need to check where `bytes` is filled from libcurl, so that the `curl_off_t` value converts cleanly. A test should show that the texts build without libcurl and that their wording is unchanged.